The AI code reaches into the UI layer. The battle AI includes the battle screen header to ask whether the battle runs automatically, and the colony AI calls the map screen's object-scan request. The AI should build and run without any screen code, so it can run headless or in tests.

Right now BattleAIRun includes mapview/battle_screen.h only to check BattleRunState() == kBattleAuto before it falls into ScriptedBattleTurn. The colony-placement and colony-founding code includes mapview/map_screen.h to call RequestMapObjectScan. Those includes tie the AI module to the presentation layer, which is the wrong direction. I want one small host interface in ai/host.h, reached through AiHooks(), that the frontend fills in. I prefer that to moving the two functions into rules, because scanning map objects is a UI concern and shouldn't live there. The battle file also gets rules/battle_records.h and <iterator>, which it probably relied on before through the screen header.

When no frontend registers, AiHooks() still needs a default: IsAutoBattle returns false and RequestMapObjectScan does nothing. The frontend must register the real behaviour, and I still need to check where that wiring goes. A test should build the AI with no mapview code. It should also check that an installed hook makes BattleAIRun take the scripted path and return 0, and that placing a building calls the scan hook.